The settings dialog tests and the program settings tests each carry their own copy of the same fixture code. That code wipes any leftover settings file, or a directory sitting at its path. It also creates a temporary languages folder with English and Hungarian files, writes raw settings bytes, and reads them back. The two copies can drift apart, and adding a language file mid-test means opening QFile by hand. I want one shared fixture that both test classes use, so both start from the same state and the tests read as what they check, not as file plumbing.

Today TestSettingsDialog::init and TestProgramSettings::init both do the same thing. Each takes GetSettingsFileName(), removes a directory recursively if one sits there, and removes the file. Each then builds a QTemporaryDir, sets m_languagesFolder to its path plus a slash, and creates empty English.txt and Hungarian.txt. Each class also defines a static writeSettingsFile that truncates and writes the bytes with QVERIFY/QCOMPARE. TestProgramSettings adds a settingsFileBytes that returns an empty QByteArray when the file can't be opened. The dialog test instead reads the file inline with a QFile it opens twice, once before and once after closing the dialog.

The need is just duplication. The setup is identical in both files, so I'll move it into a shared SettingsTestFiles helper. Its constructor does the cleanup and builds the languages folder. Destroying it removes the temporary directory. It also provides languagesFolder(), addLanguage(name), and static writeSettingsFile and settingsFileBytes. Each test class then holds a std::unique_ptr<SettingsTestFiles> where it used to hold the QTemporaryDir. init constructs it, and cleanup resets it in the same slot where the temp dir was reset. In the dialog test that reset stays after m_dialog and m_settings, so the settings objects go away before their folder does.

QVERIFY and QCOMPARE only work inside a test function, since they return from it on failure. So the helper's writeSettingsFile and addLanguage report success as a bool, and the test classes wrap them. writeSettingsFile becomes an inline one-liner that does QVERIFY on the helper's result, and call sites do QVERIFY(m_files->addLanguage(...)). That keeps the failure reported at the calling test. The alternative was a free function that asserts internally, but a failure there would not stop the calling test. The constructor can't return a bool, so it can't report a failed language-file creation the way init's QVERIFY did. I'll check whether it should at least warn, or whether the test should assert the folder exists.

A few edge cases need care. The directory-at-the-settings-path case has to stay: something presumably creates a directory there to force a write failure, and the next test must still start clean. languagesFolder() must keep its trailing slash. The missing-folder test now appends "Missing/" to it instead of "/Missing/" to the raw path, and the dialog expects m_languagesFolder + ".txt" as the empty-selection filename. settingsFileBytes must return an empty array when the file is missing, as before. addLanguage has to accept arbitrary names like English.bak, Readme.md and .Hidden.txt, because the listing test relies on those being present and filtered.

The remaining call sites need updating too. The cancel test in the dialog suite should compare settingsFileBytes() before and after close instead of reopening a QFile. The printing-language test should add German.txt through addLanguage. The helper's header and source need adding to the test build, probably next to the ScriptedInteractions and ScriptedMessageBoxes helpers. I'll check how those are listed.

No new behaviour needs testing, because the existing tests are the test. They should pass unchanged. In particular, the languages list should still show three entries after German is added, the .Hidden/English/Hungarian ordering should be unchanged, and the file bytes should stay identical after a title-bar close. Those confirm the shared fixture reproduces the old state exactly.